Both the headless port runner and the windowed application set up the host to watch a remote device with the same hand-written steps. That duplication means the two paths can drift apart. Both should share one place that configures remote watching, and their behaviour should stay exactly as it is.

Today RunPort and Application::Run each build a publish::RemoteLinkOptions by hand. Each fills in url and device from the remote option, takes the password from PasswordFromEnvironment, sets caFile from mqttCa.value_or(""), and passes the language flag. Each then wraps the options with RemoteLinkFactory into remoteSource and copies the remote text into remoteName. The two copies match except for where the language flag comes from. A change to one, say a new option, could easily be missed in the other. I'll add one publish-level helper that takes the HostOptions plus url, device, shown name, CA file and language flag, and performs those steps.

The header only needs a forward declaration of host::HostOptions. Host.h goes into the .cpp. The headless caller keeps setting replayModelFromCapture itself, because that belongs to the run rather than to remote setup. A test should check that both callers still produce the same remoteSource settings and remoteName as before.